Every TX2 reader takes the split lines and then trims each one itself. Each caller copies that two-step pattern. The header should instead offer the lines already trimmed, the way the readers use them, plus a way to trim a single piece of text the same way Trim does, without copying it. That way callers stop repeating the trimming loop.

Today the header offers Tx2Linhas, which splits a text at CR LF, CR or LF, with a final line end opening no further line. Callers such as TqvtCCeCTeDatasetXControl::LoadFromTx2 then loop over the result and assign Trim(linha) to every entry. The trimmed lines are what the readers actually work on, so the splitter itself should return them trimmed. It should keep the same split rules and strip spaces and control characters at both ends. I rename it so a caller cannot mistake raw lines for trimmed ones.

I also expose a string_view trimmer. The splitter can trim each slice before it builds a string, and other code can trim without allocating. That trimmer must match Trim exactly, so its blank set has to be checked against Trim's. Callers of the old name need updating, and LoadFromTx2 can keep its lines const. Tests should pin CR, LF and CR LF splits, the lack of an extra line after a final line end, lines that are all blanks, and leading or trailing control characters.